The scenario checks talk to the simulated modems through a set of free functions. The driver program does the same. These functions take an error out-parameter for a layout change and return bare strings for what a modem received and which mode it is in. We want one shared way for the scenarios and the driver to reach the simulator, with a remembered last error. The driver also needs a way to ask, from the command line, which mode the modem on a given COM port is in. The scenario checks must keep judging runs exactly as they do now.

Today the scenario file includes simulated_modems.h and calls simulated_modems::SetLayout(layout, &error), simulated_modems::Received(com) and simulated_modems::State(com). SetLayout hands its error back through a local string, which then feeds the failure detail in report.Expect. The driver's SetLayoutOnly has the same shape. The driver is about to gain a "--state N" mode that prints a modem's mode, and it needs to report why a lookup failed. A plain string return has no room for that. So the access should move to one client object, ModemSim::Instance(), from modemsim_client.h. Its Layout, Received and State calls record a LastError that callers can read afterwards.

I am keeping a singleton instead of threading a client through every scenario function. All the scenario helpers (SetLayout, ExpectModemSwitched, NoModem, UnconfirmedSwitch) are free functions that take a report but no client. Passing a client would change every signature for no gain, since there is exactly one simulator. In SetLayout I bind a reference to the instance and pass both sim.Layout(layout) and sim.LastError() to report.Expect. Both are arguments to report.Expect, though, and C++ does not fix the order in which arguments are evaluated. I need to confirm that LastError is either cleared on success or that Expect only shows the detail on failure. Otherwise a stale or unevaluated error could show up. I should check how report.Expect uses that argument and, if the order matters, compute the boolean first.

The checks themselves stay the same. The expected byte streams are unchanged: "ATI\r\n" plus the mode's commands, each earlier silent port receiving only "ATI\r\n", and the exact three-line sequence on COM2 in UnconfirmedSwitch. State(3) == "none" in NoModem also stays. A relevant edge case: the driver treats an empty State as a failure. If ModemSim returns empty on error, the scenario comparisons simply fail, which is right. I still need to check that a modem which is merely absent is still reported as "none" and not as an empty string, or NoModem would break.

Other places that include simulated_modems.h need the same switch, and the old header can probably go once nothing uses it. For testing, running the full scenario set should give the same pass and fail results as before. A quick manual check of "--layout" with a bad layout should show the refusal text from LastError. "--state" on a configured port should print its mode and exit 0, and on a failing lookup should print the error and exit 1.